Hovering a menu item in the main window shows nothing in the status bar. The toolbar buttons show only the menu text, without its '&', as their tooltip. Users, and new users especially, get no hint of what a command does until they try it. This includes the lists that fill themselves, such as open windows and recent log files, and the printing and Help menus.

Every item in every menu and submenu should explain itself in the status bar. Every toolbar button should have its own short tooltip. Where a button has a shortcut, the tooltip should name it, as Connect's does.

Today `MainWindow::createActions` builds its actions from a local table of command, menu text, shortcut and checkable flag. Nothing in that table gives a status tip or a tooltip. The menus therefore leave the status bar blank when an item is hovered. Each toolbar button falls back to Qt's default tooltip, which is the action text with the '&' dropped. That fallback only repeats the label. The Connect button also gives no hint of Ctrl+G.

I want the wording of each command in one place, not spread through the code as `setStatusTip` calls. The other part of this work already moves the command definitions into a shared table (`commandTexts()` and `createAction`). That table is probably the right home for a status tip and a separate short tooltip per command. I don't want to copy the status tip into the tooltip, because a status bar sentence is too long for a hover bubble. The Connect tooltip should be built from its short tool text and the shortcut's native text in parentheses. That way it follows the real key binding on each platform.

Not every menu item comes from that table. The Window menu lists open subwindows, the recent logs menu lists files, and the print commands are added to the frame from outside. Some of these menus fill themselves when they open, so their items need tips too. The new Close log file and About items need them as well. I still need to check that our own `StatusBar` shows status-tip events in its message pane the way a plain `QStatusBar` would.

The test belongs next to the existing `StatusTips` tests in this file. It builds a `TrixApplication` on a temporary profile and data folder, then a `MainWindow`. It adds `PrintCommands` the way the program does. It opens two MDI subwindows and records one recent log so the self-filling lists are not empty. It then walks every top-level menu recursively. Before reading a menu's actions it emits `aboutToShow`, so lazily built menus contain what a user would see. It skips separators and records a path like "File > ..." so a failure names the item.

Each item found must have a non-empty status tip. The walk must find more than 40 items, which guards against it finding nothing and passing trivially. The tips must include the close-log-file tip and the About tip, which shows those menus were actually reached.

For the toolbar, the test finds it by its object name "MainToolBar" and skips separators. Each button's tooltip must be non-empty and must differ from the fallback text, which is the only way to tell a tooltip that was set from Qt's default. There must be at least 7 buttons. Connect's tooltip must equal its tool text plus the shortcut in `QKeySequence::NativeText` form. The test builds that expected string the same way, so it does not depend on the platform's key naming.